The fast log-line readers do more work per line than they need to. The prefilter that decides whether a line is worth parsing scans the whole line once for each needle it looks for, so a Codex line with three needles is read three times. After parsing, every member lookup on a parsed object walks all of the object's members again. Lines are read in bulk, so both costs add up. Each line should be scanned once for all of its needles, and lookups should be cheaper. Results must stay exactly as they are now.

Today this file holds `contains`, a single-needle search with an AVX2 path, an SSE2 path and a scalar tail. Each vector path finds the places where the needle's first and last bytes both match and then compares the bytes in between. `mayCount` in the Claude reader calls it twice and `mayTell` in the Codex reader calls it three times, each joined with `||`. A line with none of the needles, which is the common case the prefilter exists for, is therefore read once per needle. `FastObject::find` iterates the simdjson object from the start on every lookup. It keeps the last member whose key matches and treats a null value as absent.

For the prefilter I want one search that takes a short list of needles and checks each place in the text against all of them in the same pass. The callers become a single call with a braced list. That search is a separate concern from reading objects, so it goes into its own header and source, where the readers and the tests can include it. This file then has no use for `<cstring>` or `<immintrin.h>`, and the declaration of `contains` leaves the header. The existing first-byte/last-byte filtering carries over. What changes is that the mask now covers every needle.

For `FastObject` I could build a hash map, but that costs more than it saves on objects this small. Instead the constructor walks the object once and copies up to `kGathered` (24) key/value pairs into a fixed `std::array` of `Member`. After that a lookup only compares string_views. The constructor therefore moves out of the header into this file. If a 25th member turns up, I set `m_overflow` and stop gathering. `find` then falls back to walking `m_object` as it does today. That keeps lookups correct for large objects without a heap allocation. An object with exactly 24 members fits and does not overflow, because the check only fires when another member arrives after the array is full.

Behaviour has to stay identical. The gathered loop must keep "last duplicate wins" rather than stopping at the first match, and the null-to-nullopt step stays after the loop on both paths. `dom::element` is a small handle into the parsed document, so copying it into the array is cheap. The copies are valid only as long as the document, which is no different from holding `m_object`. The object does get larger (24 pairs of view plus element), which is probably fine on the stack for a per-line object, but it is worth keeping in mind.

For the search, the edge cases are the same ones the vector code had to get right. The text may be shorter than a needle. A match may sit at the very start or end, or straddle a 16- or 32-byte block boundary. The needles may differ in length, so the number of places worth checking depends on each needle's size. The existing comment says needles are two bytes or more. The middle-byte comparison depends on that, and "\\u" is exactly two bytes.

The test should build text from filler lengths 0 through 99 and place each real needle at every offset. It checks that the search finds the needle both in the full list and on its own, and that pure filler matches nothing. It also needs near misses: a changed middle byte, so first and last still match but the whole does not, and a changed last byte. Those catch off-by-one bounds and a mask that forgets the full compare. The existing test that compares the fast reader with the strict one on mangled lines should still pass unchanged. I would also like a case with more than 24 members and duplicate keys to exercise the overflow path.